Extracting an archive today is all or nothing. A user who has browsed its listing and wants just a few files or folders still has to unpack everything and then throw most of it away, which is slow and wasteful for large archives and compressed tars. Extraction should accept a selection of entries, named as the listing spells them. It should unpack only those, with a folder bringing its contents, and gather them in a new folder named after the archive. This must work for ordinary archives and for the streamed and two-pass tar paths, whatever the names contain.

The extraction command builder acmaKomutu puts its switches, then "--", then the archive's absolute path, and 7zz unpacks everything. akisKomutu builds a producer that decompresses to standard output and a tar consumer with -si that unpacks the stream, and it has no way to name entries either. The compression command already solves a related problem. It passes the names for 7zz to take literally, as the command's last arguments. Those that listedeAynenMi says a list file carries unchanged go into a list referenced with "@", and the rare rest go after "--". The list has to come before "--" because 7zz reads no list file after it.

A selection in extraction has the same needs. The names come from a listing, so they can start with "-" or "@", contain odd bytes, or be numerous enough to strain a command line. So I want to pull that loop out of sikistirmaKomutu into a shared helper, adlariEkle, which takes a Komut and a vector of names. Compression then calls it with y.adlar, and the behaviour stays exactly as before. The list file's path comes from listeYolu(k.listeler.size()), so a second list in the same command would not collide with a first.

In acmaKomutu, with an empty selection I keep the old tail, "--" followed by the archive, so full extraction is unchanged. With a selection, the archive path can't sit after "--" anymore, because the list file has to precede "--". Instead I put the archive path first with no "--" before it. arsivYolu makes it absolute, so it never begins with "-" or "@" and can't be mistaken for a switch or a list. Then adlariEkle appends the list, "--" and any leftover names. The parameter defaults to empty, so existing callers compile untouched.

The streamed path differs. The consumer reads from -si, so after "--" every argument is an entry name, and there is no archive path to place. I just append "--" and the selection to the tuketici arguments. It has no list file, so the command line carries every name. The caller has to bound that. Probably the extraction driver takes the stream only below some byte total of names and otherwise falls back to the two passes, whose second pass goes through acmaKomutu and its list file. That threading, through gecis, akisla, tariAc and Motor::ac, plus the header defaults, is the other half of this work. The producer stays as it is and decompresses the whole stream, since the tar filter can only apply in the consumer.

Some edge cases need thought. A selection where every name passes listedeAynenMi produces the list and a trailing "--" with nothing after it, which 7zz should accept as it does in compression. A selection where none passes produces no "@" argument at all. A folder name should bring its contents, because 7zz matches a directory with what it holds, though that is worth confirming for tar streams too. Names stay exactly as the archive spells them, with no normalisation.

Tests should pin the argument order for the selected case: archive, then "@list", then "--", then the outsiders. They should check that the unselected case still ends in "--" and the archive, and that the list content is newline-joined. A name beginning with "-" should land after "--". The streamed consumer should end with "--" and the names only when a selection is given. The compression command's output should be unchanged by the refactor.